Pages and tests reach straight into KeyboardData's public fields: currentLayer, selectedKey, layers, ledLayers and startFresh. Any caller can change the store without it knowing, so change signals and the unsaved state cannot be trusted. The store should own its state, and callers should only read it or ask it to make changes.

Right now R20WideLightingPage::onModeClicked and onPaletteClicked pass m_data->currentLayer as a plain field to setLayerEffect and setLedColor. The writes already go through the store's setters; only the layer index is read raw. Since KeyboardData is becoming encapsulated, with the field turning private behind an accessor, the raw reads must become currentLayer() calls. In this file that is the only change: same arguments, same order, and the same refresh and emit calls afterwards. The same edit is needed in OldLightingPage and LightingPage, and probably wherever else currentLayer is still read as a field.

I'm not adding a setter here. This page only reads the layer, so a read-only accessor is enough. Changes to layers go through store methods such as updateKey, which lets the store announce each change once and track unsaved state. Tests should pin down that each change emits its signal exactly once, and that the unsaved flag flips at the first mark and clears again at the last save.